Scrolling the cover carousel, and especially changing genre, stalls the main loop, because each cover is decoded and scaled from the thumbnails on disk right there in the loop. Covers should load off the main thread so navigation stays smooth, with the selected disc's enlarged cover still appearing first.

Today coverswithcache works out the ring layout inline. The forward pass runs from kSelected with the selected disc and those after it, wrapping modulo the disc count only when the genre has more than kSmallGenreDiscs. The backward pass runs from kSelected - 1 down, and only in wrapping genres. Each slot is filled and loaded synchronously under the step budget. I am moving the decoding onto a worker thread. The ring then has to remember which file each slot wants, so a slot gains a path, and EmptySlot clears it along with both surfaces. That way a rotated-out slot asks for nothing.

I am pulling the layout into a static CoverRing::Places that returns slot, disc and direction in load order. coverswithcache can then assign slots and build the loader's request list from the same sequence, instead of the loop doing both at once. Edge cases: no discs, or a selection past the end, give an empty list. A small genre stops at the last disc and has no backward places. A test should pin the order, the wrap arithmetic at disc 0 and at count - 1, and the counts for small and wrapping genres.